When a user keeps the KivBackup log file behind a symbolic link, for example a link in the usual place that points into a synced folder, writing the log must keep that link. Each way the log gets written has to write into the file the link points to and leave the link itself alone. That covers creating a new log, converting an old CP932 log, appending a summary record and appending a streamed record. A dangling link should get its target created, and no temporary files should be left behind. Otherwise the user's setup silently breaks.

The memory-saving log reaches disk through several paths. The streamed writer appends a record as the backup runs. The summary writer writes a whole record at once. When the existing file is an old CP932 log with no header, it is converted to the current form, whose first line is "KivBackupログファイル\tVer.\t1", before anything is appended. Any of these paths that saves by writing a temporary beside the given path and renaming it over that path replaces a symbolic link with a plain file. The user's linked log then forks: new records land in a local file and the synced copy stops changing. The change to the file-system layer goes with this. Its tests show saving a whole file resolving absolute, relative and chained links, and creating the target of a dangling link. So the log writers probably need to route through that save, or otherwise resolve the target first, instead of renaming onto the link path. Which writer renames where still needs a look.

I don't want to fix only the summary writer. The point is that every writer honours the link. So the test walks one log through every path in turn. It starts with a relative dangling link "sync/Log.txt", so the streamed writer must create the target. The summary writer then appends to it. Next a CP932 old log is planted at the real path and a streamed write must convert it in place. Finally the real file is deleted and the summary writer must recreate it through the dangling link.

After each step the test checks three things. The path is still a symlink with the same text. The directory tree holds exactly three entries: the link, the folder and the log, so no temporaries are left. From the second step on, the record names read back match. It also checks that the real file has the streamed record's lines plus the summary's, 7 plus 5. That confirms both records went into the linked target rather than somewhere else.